Several source files, including the settings view, no longer match the project's formatter. Examples are a one-line lambda inside the image type pick list that runs past the column limit, a nested ternary packed onto two lines, brace tables whose alignment has drifted, and struct or builder chains squeezed onto one line. A formatter check over the tree would rewrite these spots, and whitespace noise would then leak into unrelated changes and reviews. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that later diffs stay focused on real edits.

The settings view has layout that is out of step with the formatter config. MODEL_FORMATS is aligned with wide column padding, as though the longest entry were longer than it is. LOAD_KINDS opens a brace, wraps, and then packs up to three entries per line. In build_general, the `shown` string is set by a nested ternary on pending and settings.custom_scale, squeezed onto one continuation line. In build_images, the getter lambda for the image type pick list, which maps Pvr to Dds, sits on one line that runs long. In build_preview, the slider's valueChanged handler is spread over three lines even though the formatter would join it.

These are all whitespace problems. The same drift shows up in the message header structs, the benchmark registrations, the preview renderer interface and the texture saving code. I want to fix all of them together, so that one clean-up covers the whole tree and no feature change later carries stray reformatting.

I could fix these by hand, but that invites guessing at the alignment rules. Running the project's clang-format config gives exactly the output a future check would expect. That output includes the column-aligned nested ternary in build_general, and each LOAD_KINDS entry on its own line, because the entries don't fit on one line without wrapping. The formatter also joins the far_clip connect call onto a single continuation line, because it fits within the limit. I accept whatever it produces rather than adjusting it by taste, since any hand tweak would be undone on the next run.

I need to check that nothing but whitespace moves. The ternary order stays the same: pending first, then custom_scale_text of the stored scale, then "1.0". The Pvr-to-Dds mapping, the bit values in MODEL_FORMATS, the LOAD_KINDS constants and the far_clip computation from steps and FAR_CLIP_STEP all stay as they are. The other files need the same care. In the benchmark file, the builder chains keep the same Arg, Unit, Iterations and UseRealTime calls, and the `if` that sets `failed` only moves its body to the next line. I should also make sure no #include order or comment text gets reflowed in a way that changes meaning.

No new test is needed because behaviour doesn't change. The useful check is that the build still compiles and the existing tests pass. A follow-up run of the formatter in check mode over these files should report nothing, and that is what would catch the drift coming back.